The congratulations dialog shown after a puzzle is solved has its window title and its "Congratulations!" heading fixed in English. Translators cannot pick these strings up, so a localized build still greets the player in English. Both texts should be translatable, like the other dialogs' text.

Right now CongratsDialog sets its window title from a plain literal, "You solved it!". NewHeading builds its QLabel from the literal "Congratulations!". Neither goes through Qt's translation lookup. The extraction tool never sees them and nothing swaps them at run time. The other dialogs are getting the same treatment: the tray, about, loupe and overlay windows call tr() on their captions. So the natural fix here is to wrap both literals in tr() inside the class's own member functions. That keeps the translation context as the dialog's class, and lupdate finds them without extra markup. QT_TRANSLATE_NOOP is only needed for strings held in constants outside a class method, and these are inline.

NewHeading is probably called twice, once for the white copy and once for the navy heading laid over it. Both copies go through the one tr() call, so they stay identical in any language. A longer translation could overflow the fixed client size. That is worth checking, but I won't resize anything now. A test should load a translator and confirm that both the title and the heading label show the translated text.